The library screen receives results from the book editor and the book-actions popover through delegate interfaces that it has to inherit. Each of those screens can report to only one listener, and tests have to pose as the delegate to observe anything. Let the library screen, or any test, simply listen for a book created, a book updated or an action chosen, with behaviour unchanged.

Today StoryLibraryViewController inherits StoryCreateBookViewControllerDelegate and StoryBookPopoverViewControllerDelegate. In showBookEditor and showBookActions it calls setDelegate(this), and the results come back through didCreateBookWithName, didUpdateBookWithBook and didChooseActionWithBookaction. The editor holds a raw m_delegate pointer, so there is exactly one receiver. The test Recorder has to implement both interfaces just to record calls. Since both controllers are QObjects, Qt signals fit better. The editor gets bookCreated and bookUpdated, the popover gets bookActionChosen, and the library connects them to plainly named slots: createBook, updateBook and carryOutBookAction. The bodies of these stay as they are. Beyond the parameter name changing from name to title, only createBook's deferred call changes, to name carryOutBookAction. I drop the delegate headers from the library header and include store/CoverColor.h directly, because CoverColor was probably reaching it through those headers.

One edge case concerns ordering. createBook still defers a call to carryOutBookAction(BookAction::Edit) through QTimer::singleShot guarded by QPointer, so the new book opens in the page editor. The popover side probably also has to drop its delegate and emit where it used to call. The Recorder becomes a plain struct with listenTo overloads. The tests should pin down that Create reports once with the typed title and colour, that Update hands over the same book once, and that each popover button reports its action exactly once.